Several of our parameterized test files still spread trivial one-statement bodies over three lines. This affects the PrintTo overloads and TEST_P bodies that do nothing but a single EXPECT_EQ or stream write. The rest of the code already keeps such short bodies on one line when they fit the column limit. These files should match that layout. Otherwise every formatter run or review keeps flagging them as noise. Test behavior must stay exactly the same.

Right now, in this file, the PrintTo overload for Case writes vt::quoted(c.in) to the stream. The Lower, Strip and Quoted suites each have a TEST_P that compares vt::lower, vt::strip or vt::quoted against GetParam().out. All of these put a single statement inside braces across three lines. That is probably what the formatter now collapses, because short function bodies are allowed on one line and the column limit is wide enough. The INSTANTIATE_TEST_SUITE_P calls already wrap at a fairly long width, which fits that reading.

The fix is formatting only. Each of these bodies becomes a single line, with the same tokens, names and parameter lists. The generated test names from PrintTo and the assertions stay identical. I am not touching the instantiation lists or the multi-statement tests like SameLengthMultiByteKeepsOffsets, since those already match. The same collapse applies to the parse tests: its ParseCase PrintTo and the Parse BuildsRecord TEST_P, whose one line is longer but is kept whole. It also applies to the value tests: FloatCase PrintTo, FloatRepr and Truthy. That way the whole test tree is consistent, and I should check for any other file with the same pattern. No new test is needed. The suites should still build and report the same case names and results, and a formatter check run on them should come back clean.